Parsing an update reply that contains very deeply nested JSON arrays, such as two thousand opening brackets followed by two thousand closing ones, should not exhaust the stack or crash. It should produce the usual error result: errorCode 301, with an errorMsg that mentions the stack limit. Untrusted server replies must never take down the client.

ReadReplyText already turns invalid JSON into an error result with code 301 and a message. The existing test checks this through the exception path, where e.code() is 301. The JSON reader probably recurses once per nested array or object, so input nested two thousand levels deep can overflow the native stack before any syntax error is found. The fix is to bound the nesting depth in the parser. Once the bound is passed, the parser should report an ordinary parse failure whose text contains "stackLimit". That failure then flows through the same 301 mapping as other malformed input, and no separate error channel is needed. I prefer this to rewriting the parser to work without recursion, because a depth cap is smaller and still rejects input that no real reply would contain.

The limit has to sit well below two thousand levels so the test triggers it, while legitimate replies, which are only a few levels deep, still parse. Both arrays and objects should count toward the depth. The test feeds two thousand '[' followed by two thousand ']' through kCmdUpdate. It then asserts that errorCode is 301 and that errorMsg contains "stackLimit", so it pins down both the mapping and the wording.